The "Visualizza pezzi catturati" item in the Partita menu does nothing and is greyed out. The captured-pieces window is never created at start-up, so the only record of captured pieces is whatever the test hooks keep. Users need to open that window from the menu and see the pieces taken so far. The window should stay beside the main window when the main window moves. Its tally must follow captures, take-backs, replays, promotions that capture and new games. It should be created and destroyed along with the other application windows.

At present the main window reports captures through the global CapturedPiecesWindow link, which has AddPiece, RemovePiece, ClearPieces and DrawPieces callbacks. In the application nothing fills that link. The main-window test fills it itself in SetUp. It keeps a std::map<char,int> named captured, increments it on AddPiece, decrements it on RemovePiece but never below zero, and clears it on ClearPieces. TearDown resets the link. The menu test expects Visualizzapezzicatturati1 to be disabled, because no command is bound to it.

The fix is to make the real TFormCaptured part of the window set. CreateWindows creates FormCaptured after FormPromotion and then points the link's callbacks at it. DestroyWindows clears the link first and then deletes the form, so no callback can reach a deleted window. I considered letting TFormMain own the form as a child. I prefer to keep the link indirection, because the main window already talks to the captured window only through CapturedPiecesWindow. Following that pattern keeps the main-window code free of the captured form's header. I add two callbacks to the link: ShowFromMain(QWidget*) for the menu command, and FollowMain(const QRect&) for keeping the window docked.

On the main-window side, I bind Visualizzapezzicatturati1 to a Visualizzapezzicatturati1Click handler. It calls ShowFromMain only when that callback is set, so the item is safe to use while the link is empty. For docking, I install a Docking::TMoveWatch on the main window that calls MoveDockedForms with the outer frame, and that forwards to FollowMain if it is set. The Docking helper and the form's methods (AddPiece, RemovePiece, ClearPieces, DrawPieces, ShowFromMain, FollowMain, Captured) need a look. In particular, RemovePiece should probably keep the old hook's rule of never going below zero, because the test takes back a non-capturing promotion and expects a total of zero.

The test fixture stops installing its own hooks and drops the map and its include. It reads the real window instead: a static Captured(letter) asks FormCaptured->Captured, and CapturedTotal sums over the letters "PNBRQKpnbrqk". Since DestroyWindows now resets the link, TearDown no longer needs to. The fixture includes CodCaptured.h, and the header that declares CreateWindows gains an extern FormCaptured with a forward declaration.

The tests should pin down several things. The menu item is now enabled. Scholar's mate counts one black pawn, and undoing the mate returns it to zero. Capture, undo and replay move the count 1, 0, 1. A new game leaves the total at zero. A promotion that captures counts only the rook, not the promoting white pawn, and undoing it clears both. A quiet promotion, undone and replayed, leaves the total at zero. Finally, triggering the menu item leaves FormCaptured visible.